The RTF export counts every text paragraph as one 8 pt line when it decides where pages break. Some paragraphs are long: the concrete note with its ω ratio, result lines, and the case lines squeezed into the left cell of a type B table. Readers wrap these onto several lines, so the page count falls behind. Page numbers and breaks in the exported document then drift from what readers actually show. The page accounting should know how many lines each paragraph really takes at the width it is written in, both in the full text width and in the case cell.

Today `Block::Par` adds exactly `kLine` (200 twips) to the block's height for every paragraph, and `RtfWriter::Par` is a static helper that wraps the text in `kPar` and calls it. `pozycja_` is built from these heights, so it is only right when every paragraph fits on one line. That holds for short labels. It fails for `Uwaga_betonu` followed by the ω ratio, for `Wynik_V`, and above all for type B, where `CaseLines` writes into a cell that ends at 6700 twips instead of spanning the page. A two-line paragraph counted as one shifts every later break by a line.

I could hard-code a characters-per-line guess. With Arial being proportional, that would be wrong in both directions. So I will measure the text. Here Liberation Sans stands in for Arial, and its widths match Arial's, so a `QFontMetricsF` on an "Arial" QFont gives widths close to what a reader lays out. I set the pixel size to 100 times the font size in twips and turn off hinting and kerning, so pixel rounding does not distort the result. I then compare against 100 times the width in twips. `Block::Par` gets a `lines` count that defaults to 1, so the other callers stay as they are. `RtfWriter::Par` becomes a const member that passes `Lines(text)`.

`Lines` should copy how readers wrap. It walks the text word by word, with a run of blanks followed by a run of non-blanks. If the line up to the next word would pass the width, it starts a new line at the next non-blank. The check `end > start` keeps a single word that is wider than the line on the current line rather than looping forever. That follows the rule "a word that would pass the width starts a new line". Splitting inside an overlong word is not modelled. I use 98 % of the width so that a line measured just under the limit is not counted as one when a reader, rounding differently, wraps it.

A font needs a GUI application. Headless tools or tests may run under a plain QCoreApplication. So I build the metrics only when the instance is a QGuiApplication, keep them in a `std::optional`, and return 1 line without them. That keeps the present behaviour in that case.

The width has to follow context. A `width_` member defaults to `kTextWidth`, derived from paper width and margins. `RtfCasesB` sets it to `kCaseCellRight - 2 * kCellGap` while writing the cell text and restores it afterwards. `kCaseCellRight` and `kCellGap` also replace the literal `\trgaph108`, `\cellx6700` and `\cellx9380` in the row definition. The last cell boundary becomes `kTextWidth`, so the layout and the measurement cannot drift apart. I should confirm that `kTextWidth` works out to 9380, or the row geometry changes. The ω paragraph writes `kOmega` as RTF bytes, so I measure a plain string built from the note, "ωu = " and the ratio in its place. Some other paths in the file probably still call `b.Par` with a fixed single line and need a look.

Tests, run under a QGuiApplication, should pin down several cases. A short line counts as 1. A long note counts as 2 or more at full width. The same text counts more lines in the type B cell than at full width. A single huge word stays at 1. Without a GUI application every paragraph counts 1. A page-break test with long remarks should also place the break where the wrapped height demands.